Two benchmark programs each set up the same three game-plan strategies (the five-network, seventeen-network and twenty-one-network backgame variants) on untrained networks, with the same ten or so lines copied between them. The network files are written, sliced, loaded and deleted in each. This setup should live in one place in the shared benchmark helpers so both benchmarks build the strategies identically and future changes happen once.

Right now the gameplan benchmark's run() and the move-choice benchmark's main() each call bench::write_networks(21, n_hidden, prefix), build a sizes vector of 21 copies of the hidden size, construct a GamePlanStrategy from the first 5 paths and sizes, a GamePlanPairStrategy from the first 17, and a BackgameAwarePairStrategy from all 21, then std::remove every file. The only differences are the hidden size and the temp prefix. I'll put a small struct in the shared bench header, next to write_networks, that holds the three strategies as const members and takes (n_hidden, prefix). It delegates to a constructor taking the paths and sizes, so the write happens once and the member initializers can slice the same vector. The files are removed in the constructor body, after all three members are built, which keeps the current rule that the strategies finish reading before deletion.

I'm using a struct, not a function returning a tuple, so callers can bind const references named five, pair and backgame and leave their strategy tables as they are. The header now needs the pair_strategy and backgame_pair_strategy includes. There's nothing new to test in behaviour: both benchmarks should still build, list the same three strategies, and leave no files under the prefix.